The example-file preview on the parts-list mapping screen counts rows differently from the real conversion. It keeps every non-blank line, while the conversion also drops lines that hold almost nothing but commas. The row numbers the operator sees then fail to match the conversion's rows. Cancelling while the example is read also just stops with no word to the operator. The preview should count rows exactly as the conversion does, and a cancel should be reported.

Today `KeepLine` trims a line and keeps it whenever the result is not empty. The conversion's rule lives in `PassesCommaTest`. Going by its own comment, a line passes when, with every comma removed and trimmed, it has at least 2 characters. The conversion applies that test once apostrophes are gone. So a line such as ",,," or "a," is a row in the example but not in the conversion, and every later "Row n" label drifts. I don't want to write a second copy of that rule, because two copies drift apart too. Instead I'll expose `PassesCommaTest` from the parser, moving it out of the anonymous namespace and declaring it in `CutListParser.h`. `KeepLine` will strip apostrophes from the trimmed line and ask that function. It still stores the trimmed line with its apostrophes, so the displayed fields don't change. I should check that the conversion really strips only apostrophes before the test, and that it trims in the same place.

For cancelling, `ParseTheCommaDelimitedPartsFile` returns silently at two points. One is when `ReadExampleLines` fails. The other is when `progress.update` reports a stop. Both should show `kReadingCancelledMessage`. I still need to confirm that `ReadExampleLines` returns false only on a cancel, not on an open failure, or the message would mislead. `IsError` stays true on those paths. Tests should pin down that ",,,", "a," and "'a'" are dropped while "ab" is kept. Row labels should match the conversion's kept-line numbers, and each cancel path should show the message once.